The Keys page has no way to look a key up or see what a key really is. With a large keyring I have to scroll the tree. Its rows only give PGP's short key ID, date and first user ID. I want a find box, reachable with Ctrl+F, that narrows the tree by any user ID, address or part of the fingerprint, even typed in groups. I also want a details view with the full fingerprint, the algorithm names, every user ID, and whether the key is my own or certified.

A long listing should be stoppable with Esc without losing the tree I had. While a refresh runs, the old tree should stay usable and the progress should count against it.

Today the page runs PGP's listing into a work file and reports progress in the listingStatus label. Only one listing runs at a time, and afterwards the tree is rebuilt from the keys file. The existing test for that covers the status label, the Command10 button and the readkeys flag, but nothing about what happens to the shown tree while a refresh is under way. A listing also cannot be stopped, so a slow PGP holds the page until the run timer ends it. The tree's rows carry only what the plain listing gives, so there is nothing to search on beyond short IDs and the first user ID.

For details I plan a second PGP listing with +details, run in the background into keys.dtl in the application directory. It is written owner-only, like the other key files, and capped in size because anything bigger cannot be a real listing. The tree stays usable while it runs. The catch is pairing: the details file is read lazily, the first time the details box or the filter needs it. After a new tree is built, the cached details must be dropped and reread from the file that belongs to that listing. Otherwise row 0 could show the previous key's holder, or the filter could match a fingerprint that no longer exists. I would rather tie the details to the listing than merge them into the key table, so the plain listing stays as fast as before. The benchmark should alternate runs with and without the details file to show that.

The find box filters by text and follows the model. Esc in the box clears it and restores every key, and the current node stays chosen. Esc has a second job, stopping a listing, so the stop shortcut is enabled only while a listing runs. At other times it would steal Esc from the find box. Ctrl+F uses a widget-with-children shortcut, switches to the tree tab and selects the box's text. The new captions need language strings. The language-file test currently pins exactly 254 entries, so I will change it to check that each line carries its own position and that the string count matches.

On cancel there are two triggers, Esc on the page and the ctx.quit stop flag that another operation sets. Both must end the wait promptly, not via the run timer. Afterwards the listing must not be running, the status label must be hidden and the button enabled again. The work file must be gone, the keys file must still hold the last whole listing, and readkeys must not be set, since no rebuild is due. A later rebuild, as a page switch does, has to find the old keys, and nothing may start another listing.

For a refresh, the progress text should read "2 of 3 keys" against the tree already shown. The three rows should stay in place mid-run rather than being cleared when the listing starts.

The tests should pin each of those behaviours with the recording starter, where the listing never ends by itself. A details test replaces both the keys file and keys.dtl, moves the key to another row, and checks the box and the filter against the new pairing, including that the old fingerprint is no longer found. One end-to-end test uses real GnuPG. It should cover a second user ID found by address, grouped fingerprint text, ed25519 and cv25519 names, the own-key marking, "not certified" for an imported key, and that dropping from the filtered tree onto the subset takes the key that is shown.